Saving through the file replacement renames a temporary file over whatever the target path is. A symbolic link gets swapped out for a plain file, and a device such as /dev/null or a pipe can be replaced too. Only regular files should ever be replaced. A link to a regular file should be written through, with the link itself kept. Every other kind of target should be refused with a clear message.

Today begin() puts the temporary file in the folder of target_, and commit() renames it straight onto target_. The only check is the stat before fchmod, which copies permissions and never stops anything. So a symlink is overwritten by a regular file. Pointing at a device or pipe replaces that node, and a folder target fails only at the rename with "Is a directory". I want begin() to settle the real path once and keep it in a new member, path_. That path is target_ for a missing or regular file, or the realpath of a link that names a regular file. Anything else gets "it is not a regular file". I considered opening the target itself and writing in place, but that would lose the atomic rename, so I keep the temp file and put it beside path_, in the linked file's folder.

Something could appear at path_ while the data is written, so commit() checks again just before renaming. The permission copy and the rename should both use path_, while error messages still quote target_. A missing target is still created, and a missing folder still fails at the open. The prefs test that expects "Is a directory" now has to expect the new message. Tests should cover a link kept with its file's content replaced, /dev/null refused, and a dangling link refused.